Logging code in the app, shell, report, install and download modules includes the login header only to mask passwords in URLs before logging them. The URL masking helper should live with the other URL code, so that callers depend on URL handling rather than on login.

Today post_state_to_tracer pulls in "core/login.hpp" only to call without_password on args.url before logging the tracker state. Other logging sites do the same: report_failure, the GTK navigation policy and page-message handlers, load_report_url, read_feed, and the component and part downloads. None of these seem to need anything else from login, so the coupling is probably just where the helper happened to be written. Since the header already has a "url/" neighbour in "url/url.hpp", I will put the masking helper in its own "url/masking.hpp" under the url namespace. Then every caller's include and call, which becomes url::without_password, can be updated together.

A narrower header is better than adding masking to url.hpp. Callers like post_state_to_tracer only need masking, not full URL parsing. The log output must not change. Leaving the login function in place as a forwarder would also work, but it would keep the old dependency alive. I still need to grep for any remaining unqualified without_password uses and check whether login itself still needs the helper. A test should pin down that masking strips the password from URLs with credentials and passes other strings, including empty ones, through unchanged.